The device controller test that checks device-interface events are passed on one by one, in order, is hard to read when it fails. Each heard event is checked field by field, so one bad event gives several scattered messages. The spacing check does not say which event failed. The test also checks the controller's internal static pointer, which it should not depend on. I want one clear message per event that names the failing index.

Right now the test starts by checking that CDeviceController::sController points at the local controller. That ties it to an internal static rather than to the behaviour under test. It then loops over the three recorded events. For each one it makes separate EXPECT_EQ checks on code (against kDeviceChanged), event and name. For i > 0 it runs an EXPECT_GE that the tick gap is at least 490. When an event is wrong, gtest prints up to four unrelated failures, and none of them say which index it was. I'll drop the sController check and keep the behavioural ones: the dispatcher exists, three events are heard, they arrive in order and they are spaced apart.

For the fields I'll compare one tuple of code, event and name against one tuple of expected values, so a failure prints the whole recorded event next to the expected one. This follows the single-comparison style used in the file-copy tests. The expected name has to be wrapped in std::string so it compares by value rather than by pointer. This needs <tuple>, and the element types probably need to be printable for a readable message. I'll fold the spacing check into one EXPECT_TRUE that streams i. The i == 0 short-circuit keeps it from reading heard[-1], and the 490 threshold stays as it is.